A record's block count lives in two separate fields, NumPoints and Size, which are meant to be one value: points for a polygon kind, data bytes for a BLOB. Today they can drift apart. A host that sets only one of them gets a record that stores one value, compares as unequal to its own decoded copy, or reports a different size than it writes. I want a record to hold exactly one count, readable under its BLOB name as well as NumPoints, so that disagreement cannot happen. Encoding, equality and every reader and writer should see that same value.

Right now TgdbData carries NumPoints and Size as two independent int32 fields, although the summary file has only four bytes for them at offset 112. A pair of helpers keeps them in step. SetCount writes both, and StoredCount picks Size for a gitBLOB and NumPoints for any other kind when EncodeData writes the record. In this file BuildRecord and every branch of WriteBlock go through SetCount. BlockLength reads Size for a BLOB, and operator== compares NumPoints and Size separately.

The trouble is that nothing forces the two fields to agree. Inside the unit SetCount covers it. A host or test that fills in a TgdbData by hand can set Size on a BLOB and leave NumPoints at 0, or the other way round. What gets written then depends on the kind, and a record that looked fine in memory decodes to something different. Equality checks both fields, so such a record no longer equals its own round trip. The header comment even says the unit "takes Size for a BLOB and NumPoints for any other kind", which hands the hazard on to callers rather than removing it.

I could keep both fields and make SetCount stricter, or normalise records on the way in. That still leaves two stores for one fact, and every new writer would have to remember the helper. Better to have one storage field, NumPoints, and to keep the BLOB name as an accessor pair, Size() and SetSize(), that reads and writes that same field. Then StoredCount and SetCount have no purpose. EncodeData and DecodeData move NumPoints directly. BuildRecord, the garbage-collection reset and the non-BLOB branches assign NumPoints. The BLOB path that learns the source file's length uses SetSize, because there the value is a byte count. BlockLength calls Size(). operator== drops its separate Size comparison, since that would now compare the same field twice.

Edge cases stay where they were. A negative count still makes BlockLength return -1 for both polygon and BLOB kinds. In the stream-copy path the count is overwritten with the bytes actually copied, which for a BLOB is the same field Size() reads. For kinds that are neither polygon nor BLOB the count stays 0. Code that reads d.Size as a field no longer compiles. That covers the BLOB readers (ReadBlobBytes, both RetrieveBLOB overloads), ExportDataDebug and the test and fuzz code, and all of them need to call Size() instead. That break is useful, because it finds every place that relied on the second field.

Tests should pin down that a BLOB record's Size() and NumPoints are always the same value. They should also check that encoding then decoding any record gives one equal to the original, whichever name set the count. The existing BLOB checks should hold unchanged: a short buffer must be refused without being written, and the stream size must equal the stored size. It is probably also worth checking the files on disk after a database is opened and closed, to make sure nothing left there contradicts the stored counts.